The plot canvas can only be zoomed and panned with the mouse: wheel, drag and rubber band. From the keyboard, only the arrow keys work, and only to step a selected marker. Keyboard users need the same view control. Plus (also the unshifted "=" key) should zoom in and Minus should zoom out, around the middle of every axis. Left/Right should pan the x axis and Up/Down should pan every panel's y axis, respecting logarithmic axes. Home should go back to the program's start view, the same as the reset button. The canvas should take focus on click or Tab.

Right now the canvas's keyPressEvent deals with the marker keys first and returns early when it uses them. Every other key goes to QGraphicsView::keyPressEvent, so plus, minus, Home and the arrows (with no marker selected) do nothing to the view. I don't want to depend on the default focus behaviour of a graphics view either, so I will set Qt::StrongFocus in the constructor. Then a click or Tab puts keyboard focus on the canvas.

I'll add a private onKey(int key) that returns whether it used the key. keyPressEvent calls it under guarded, like the other handlers, after the marker branch. That way the marker-stepping arrows still come first. If onKey returns false, the event still reaches QGraphicsView. onKey builds a new View from m_view and hands it to changeView, the same route the wheel takes. That means viewChanged fires and PlotFrame clears "show all" exactly as it does after a mouse change. I'll update the interface comment on viewChanged to mention the keyboard.

For zoom I reuse zoomed(), the function the wheel handler uses. The wheel zooms about the point under the pointer, but a key press has no pointer position, so I zoom about the middle of each range. On a logarithmic panel the middle is the geometric mean, so the zoom stays symmetric on screen. Zooming in uses factor 0.8 and zooming out uses 1.25, so one press of each cancels out. Panning moves a range by a tenth of its width. On a log axis that tenth is the ratio (to/from)^0.1 instead of a difference. I'll pass it through panned() with the start point and where it should land, which probably keeps the log handling in one place. Up and Down move every panel's y range, each with its own log flag. Home does not compute anything itself. It calls a new homeRequested callback on the canvas interface, and PlotFrame wires that to startView(). Only the frame knows what the start view is, and this way Home behaves the same as the reset button.

Edge cases: if there are no panels, or m_view.y has a different size from m_panels, onKey returns false and does nothing. Indexing the panels in parallel would be wrong in that case. Home is still reported as used even when nobody has set homeRequested. Qt::Key_Equal counts as plus so that the unshifted key works. The log formulas assume positive ranges, which log axes should already ensure.

A test should check these behaviours:
- Right moves x by exactly 0.1 of its width and Left moves it back.
- Up on a log panel multiplies both ends by the same ratio.
- Plus shrinks each range to 0.8 of its width about its middle (the geometric middle on log axes), and Minus undoes it.
- Home calls homeRequested without changing the view itself.
- Arrows on a selected marker still step the marker.
- Any other key falls through unused.